The networks list can only build its network entries as plain objects, so a test network it creates never takes on the server-side behaviour. A client that attaches to such a network through the service gets no network frames, and the list and the server network drift apart. The list should be able to construct server-capable networks through a pluggable factory that knows the host, the service and its owning list. A created network should keep its name and index, serve the list's network frames on heartbeat, and free disconnected clients exactly once.

Today TQORNetworksList creates its entries itself when MakeTestNetwork runs, so anything that needs a TQORServNetwork with the host, the service and a back-reference to the list has to be wired up separately afterwards. The list's serialised network frames, exposed through NetsV0, never reach clients of a network the list produced, because the produced object is not a server network at all. I want the list constructor to accept a factory next to the charset code list. TQORServNetwork then supplies one that captures Host, the service and a reference to a list pointer.

The back-reference is awkward: the factory has to exist before the list does, yet the networks it builds must know their owning list. A by-reference capture of a pointer that starts as nullptr and is set right after construction handles this, provided the factory is only called later, from MakeTestNetwork and not from the constructor. I chose that over a two-phase init on the list, since it keeps the list's interface small. The codes passed in go through CreateCharsetsCodeList, which probably needs to keep its current ownership semantics.

The test should check that MakeTestNetwork leaves two entries. GetNetworkOriginal(1) must dynamic_cast to TQORServNetwork and keep the name "Net01" and original index 1. After a handshake and attach, a heartbeat sends a client exactly the list's NetsV0 bytes as its first output. A disconnect followed by another heartbeat must free the client exactly once.